In the log viewer's tree, the Level column is meant to fill whatever width the other columns leave, but never get narrower than its icon and caption need. When it can't fit, the tree should scroll sideways instead. Today it still gets squeezed in some cases, and rows then lose their Info icons. This happens when enough rows make the vertical scroll bar appear, and when the user drags another column, such as Name, much wider. Hidden columns should also take no width at all. The Level column should keep its room in every layout, and the tree should stay in stretch mode throughout.

Today the form handles this itself in FitLevelColumn. It adds up the widths of the visible columns other than Level and compares what is left of tree.GetContentRect().Width() with LevelColumnMinWidth. If the room is too small, it sets Level to that minimum and switches the columns appearance's Stretch off. If the room is enough, it switches Stretch back on. Four places call it: the tree's OnResize, OnAfterSizeColumn, FitExpandColumn and SetColumnVisible. So the form keeps a second copy of a decision the tree already makes in its own auto-sizing, and it only runs on the events it happens to be hooked to.

That copy is where it goes wrong. The content rect the form measures is probably not the width the tree actually stretches into once a vertical scroll bar takes its share. With deep rows and enough rows below them, the check can pass while the stretched column still comes out too narrow. A column dragged wider only reaches the form through OnAfterSizeColumn, and the tree's own re-stretch during or after the drag can override whatever the form set. The result also flips the user-visible Stretch setting back and forth, which the Value checkbox's StretchAll logic sits next to. The existing test even asserts that Stretch changes with depth, so it pins the hack rather than the outcome.

I'd rather put the rule where the stretching happens. I'll make a small tree subclass whose UpdateAutoSizing override first lets the base do its normal stretch and then clamps the stretch column up to LevelColumnMinWidth. That applies only when Stretch is on, StretchAll is off, the stretch column index is in range and that column is visible. Since the clamp runs whenever the tree re-sizes, resizing, column drags, depth changes and toggled boxes are all covered without event hooks. Widening a column past the tree then simply overflows, and the horizontal bar appears the way it does for any wide grid. The form creates this type in place of TQUVFMXTreeView and keeps the same style. FitLevelColumn, its declaration and its calls, and the OnResize and OnAfterSizeColumn handlers all go. FitExpandColumn then sets only column 0's width, and the header comment on LevelColumnMinWidth should say the columns pass the tree's width.

The visibility check matters. If the Level checkbox hides the column, it must not be given the minimum width. Doing so would make it take room, or show, while hidden. The same problem exists lower down: TQUVFMXTreeViewBase::StretchColumn gives a hidden stretch column the leftover width. I'll guard that branch with IsColumnVisible(AColumn) so a hidden stretch column keeps whatever width it has and takes nothing. The engine test's grid needs an overridable IsColumnVisible to cover this case.

Under StretchAll, every visible column shares the width evenly and the min-width rule doesn't apply, which matches the old behaviour. A stretch column index of -1 or out of range is simply skipped.

The viewer test should stop checking Stretch(). It should check instead that the horizontal scroll bar shows exactly when the columns can't fit. It should include a case with extra top-level rows so the vertical bar shows at a depth that fits without them. At every depth, Level's width should be at least the minimum and the Info icons should paint in it. Dragging the Name column's edge several hundred pixels right should still leave Level its room and its icons. The column-box test should check that a column just hidden has width 0.